The headless and SDL media devices each carry their own copy of the seek-target logic: seek to start, to end, or to a given position, with range and missing-parameter errors. The two copies should be replaced by a single shared definition, so the devices cannot drift apart in how they resolve a seek or which error they report.

Today THeadlessMediaDevice::Seek works out the target itself from the flags. MCI_SEEK_TO_START gives 0 and MCI_SEEK_TO_END gives medium->length. MCI_TO gives parms.To, or kMediaErrOutOfRange when To exceeds the length. With none of these flags it returns kMediaErrMissingParameter. The SDL device repeats the same chain. I will move it into an inline helper next to TMCISeekParms. It takes the flags, the parms and the length, fills the target through a reference and returns 0 or an error code. Both devices can then call it. The headless device wraps any error in Log, as it does now; the SDL device returns the error directly. The same tidy-up applies to the duplicated SameText, which should live in one place in the slideview header.

The helper must keep the existing precedence: start wins over end, and end wins over to. To equal to the length is still accepted, and only To greater than the length fails. On error the device must return before Interrupt runs and before the playing state or position is touched, so a failed seek leaves the medium as it was. Tests should cover each flag, the boundary To == length, To == length + 1, the no-flag error, and the case where start and end are set together.